When a drawing holds an object whose coordinates are not finite (a NaN or infinite point in a polygon, a point object placed at infinity, a picture with bad corners or rotation), rendering misbehaves. Cairo's conversion of such values is undefined, so the object can spoil the output and stop the rest of the picture from painting. Such objects should simply be left out, and every other object should still render correctly.

Today OutlinePath takes whatever points ObjectOutline gives back and builds a cairo path from them. PaintPoint converts the first point to device space and draws an arc there. PaintRaster checks only that the device box has positive width and height before it translates and rotates. None of these looks at whether the values are finite. A NaN fails a `> 0` test, but an infinite width or height passes it, and a NaN in `o.rotation` is never tested at all. Cairo turns these into fixed point, and that result is undefined. I want each painter to skip an object it cannot place. For outlines I check the kernel points before the device matrix is applied, which rejects the whole shape. For points I check the converted device coordinates. For rasters I check `bw`, `bh`, `x1`, `y1` and `o.rotation`. Clamping or dropping single vertices would only invent geometry, so leaving the object out is more honest.

The test should build a polygon with a NaN vertex and a point at INFINITY, and next to them a normal filled red rectangle. The broken points probably corrupt the document bounds, so the test sets the bounds explicitly. It then checks that Render succeeds and that the rectangle's pixel is still red. Other painters that touch raw coordinates, such as text, may need the same look.